Keyboard shortcuts still fire for items inside a disabled menu, at the top level of the menu bar or nested as a submenu. A greyed-out menu cannot be opened with the mouse, so its items should not be reachable by key either. Shortcut lookup should skip disabled menus and everything beneath them.

Right now `JovMenuBar::itemForKey` walks every top-level menu and hands each to `findItemForKey`. That function recurses into any item that casts to `JovMenu` without checking whether the submenu is enabled. So a key event can resolve to an item buried under a greyed menu, and the action runs even though the user could never open that menu. I only check the enabled state of the containers. Whatever the leaf-item path in `findItemForKey` already does for disabled items stays as it is. Probably that path deserves a look to confirm it is consistent.

The fix belongs at both entry points. I skip a disabled menu in the menu-bar loop, and I skip a disabled submenu before recursing. Pruning the whole subtree works better than marking each item disabled, because the items keep their own state and the menu's enabled flag stays the single switch. Tests should pin three things. A shortcut under a disabled top-level menu returns nothing. A shortcut under a disabled nested submenu returns nothing even when its parent is enabled. The same shortcut is found again once the menu is re-enabled.